Several custom-drawn views (the spectrum view, the manual pitch view, the profile view, the cut/boost spectrum view and the overview and position strips) each carry their own copy of the same painting setup. Each one turns off background erasing, handles paint with a buffered DC, and, for most of them, offers a way to render the picture to a bitmap for tests. Fixes to that plumbing must be repeated in every view, and the copies can drift apart. I want the views to share one painting and bitmap-rendering path. What they draw and how they look should stay the same.

Right now CSpectrumView sets wxBG_STYLE_PAINT through init(), which both constructors call. It binds wxEVT_PAINT to onPaint, which draws into a wxAutoBufferedPaintDC, and it offers renderBitmap(). That function draws the same picture into a wxMemoryDC-backed bitmap, clamping each dimension to at least 1 so a zero-sized client area doesn't yield an invalid bitmap. drawPicture clears to kBackground, then walks model_.strokes(), setting penFor(s.pen) and drawing each line. The other views repeat this block almost word for word, so I'll move it into a shared base, CPictureView. The base owns the background style, the paint binding and renderBitmap, and each view only overrides drawPicture(wxDC&, const wxSize&).

drawPicture can't stay const. CManualPitchView's version calls model_.prepare(), so the virtual has to be non-const, and CSpectrumView and CProfileView drop their const to match. The stroke loop also appears in both spectrum-style views, so a small drawLineStrokes(dc, strokes, penFor) helper takes the stroke list and the view's own pen mapping. penFor stays local to each file because the colour tables differ. CSpectrumView can then lose init() entirely and default its constructor. That only works if the base sets the background style in a way that also covers the default-constructed, two-step Create path, and I need to check the base for that. CProfileView is awkward: its onPaint also called writeTitle() after drawing, so I have to make sure the title still gets written once the per-view paint handler is gone. I also need to confirm that the position strip's early return when there is no sound still behaves sensibly.

A test should pin down that renderBitmap on CSpectrumView, which now comes from the base, produces the same picture as before at the client size. It should include the zero-size case, which must still yield a 1×1 bitmap. The mouse-driven selection should still trigger a repaint.